When a skin bitmap is replaced in the scheme store, only the owning widget gets repainted. Its skinned frame and buttons, which are painted as part of their parent and receive no forwarded notifications, keep showing the old bitmaps until something else redraws them. Setting a bitmap should refresh the owner together with those non-windowed skinned children.

Today the store's Set only calls update() on its owner, on the assumption that child windows repaint themselves. That holds for real windowed children, but the skinned TepSchemeButton and TepSchemeForm instances are not windowed. They paint from the same store and need invalidating along with the owner. The rule for telling them apart already exists as TepSchemeForm::IsWindowed, a static member that the form's eventFilter uses to decide which of the owner's children get a forwarded SchemeChangedEvent.

The store should not depend on the form class for that test, so I am moving it into the shared scheme code as a free IsWindowedControl. Next to it goes an InvalidateOwner helper that updates the owner and each non-windowed QWidget child. The store's Set then calls that helper. The form's event filter switches to the free function, and the form's source can drop its include of the button header, since it already includes the scheme header for the declaration. Children that are not QWidgets are skipped. A test should check that after Set, the owner's skinned button and frame are scheduled for a repaint, and that windowed siblings still get the forwarded event.